When ordinary new or new[] runs out of memory, it throws a standard-library exception instead of the framework's memory exception. CATCH_ALL blocks and the window procedure's handlers therefore treat it as a foreign exception. Plain allocations should report exhaustion as the framework's memory exception. Nothrow new should still return null.

This file wraps allocation in AfxAllocMemory and already includes the framework's MemoryException header, so AfxThrowMemoryException is available here. Code that allocates through plain new, such as strings and containers, never goes through that path. When the heap is exhausted, the runtime's default behaviour throws std::bad_alloc, and the framework's CATCH_ALL and the window procedure's handlers probably don't recognise that type. Replacing operator new globally would also work, but it would have to cover the array, aligned and nothrow variants. A new handler hooks the runtime's own retry loop for plain new and new[] of any type. Nothrow new still returns null because its wrapper catches what the handler throws. I'll install it with a static object in an anonymous namespace, because this file is linked into every program that uses strings or containers.

One edge case is static initialisation order. Allocations in other translation units' static constructors may run before the handler is installed, and they would still throw std::bad_alloc. Any code that calls std::set_new_handler later would replace ours, so I should check for that. The handler must throw and never return, otherwise new loops forever; AfxThrowMemoryException should not return. A test should force an allocation failure, for example an absurdly large new[]. It should check that the framework's memory exception reaches CATCH_ALL, and that nothrow new returns null.